Command-line options that take a date have no shared way to be read and checked. Each command would have to parse the text on its own and word its own complaint. A date option should accept a date like 2010-03-01, and when the text is not one, say so clearly on the error stream.

The options module offers valuedOptions to split a command line into option and value, and positiveNumber to check a small whole number, returning nothing when the text is not one. There is nothing like it for dates. Meanwhile the billing code is being moved off the window so that a billing run can drive it from the command line. That run will probably take a date, and callers would otherwise each call Date::parseIso and write their own message.

I'll add a helper that takes the option's name, the text, a Date to fill and an ostream for the message. It returns true when Date::parseIso accepts the text. Otherwise it writes "<option> needs a date such as 2010-03-01" and returns false. I chose a bool and a message stream rather than an optional like positiveNumber because the caller wants the complaint to name the option and to be written the same way every time.

The header needs iosfwd and Date.h, and the source needs ostream. Tests should check that a valid ISO date fills the Date and writes nothing. They should also check that empty or malformed text returns false and writes exactly that message with the option's name. Callers still need a look to adopt it.